In the drag code, steps are skipped from recomputation by testing `stepState` against a bare `2`. Readers must guess what that number means, and the other recompute code tests it the same way. The test should read as "skip this step", in one shared vocabulary that keeps the behaviour unchanged.

StartDrag and DragRecompute both loop over their passes and call RecomputeStep for a step unless `fig.pass.stepState[s]` equals the literal 2. StartDrag also requires that the step is unmarked and that its kind belongs to the number family. The value 2 is what StepStatus returns when every parent carries that marker. Other values are -1 for no parents, 0 for an undefined parent, or a negated step number. None of this is visible at the comparison. The same magic number appears in RunPasses and Sweep too, so the plan is to name the states once, next to `kInitialCapacity` in the header, and use the names everywhere.

I am using a plain enum with an int32_t base, not an enum class. `stepState` has to go on holding negated step numbers, and values from the enum must still compare directly against int32_t validity values, for example in `v < st`. Only the spelling changes: `kStepSkipped` has to stay 2. A test should check that a drag still leaves skipped steps untouched and still recomputes the rest.